When a workbook is written over an existing file in a shared sticky folder, it can inherit the owner and permissions of a file another user planted there after the work began. It can also overwrite a file that the sticky bit protects. Such files should be refused, and a file that appeared meanwhile should pass nothing on.

Today CBinFile::Open refuses a destination only when it is a folder or not a regular file. When the destination exists, Open copies its permission bits and tries plat_keep_owner, so the new workbook takes on whatever owner stands at the name at the moment of writing. In a world-writable sticky folder another user can place a file there between the start of the work and the dump. The workbook would then carry their ownership, and the kernel's protected_regular rule would refuse to open such a file anyway. I add a sticky_keeps refusal in Open and list it in the header comment beside devices and links. I also add an optional noted identity (device and inode), which workbook::NoteDestination records early and Dump passes in. If the file now at the name differs from the noted one, it is replaced as a fresh file would be made, using the umask-based mode, and a log line records this. I prefer this over re-checking at open time only, because that cannot tell the original file from one that replaced it.

The default null keeps today's behaviour for existing callers of Open. sticky_keeps itself has to grow its root case (a regular file owned by neither the caller nor the folder owner, in a world-writable sticky folder) and needs an early return when the folder is not sticky. The same refusal should go into plat_replace_file. Tests should cover three cases: a noted file that is unchanged keeps its mode, a substituted file falls back to the umask, and another user's file in a sticky folder is refused.